The program cannot yet take files or registrations the way users expect. Dropping a file or a backup-set folder onto the window does nothing useful. A handed path of an unknown kind, or one that is missing, does not get a clear explanation. Entries cannot be moved or copied between the lists by dragging. There is no Cut, Copy or Paste, and there is no context menu with Expand all and Collapse all for the archive. All of these should work in both languages, English and German. Each drop, cut or paste should be one undoable step with a proper name in Undo and Redo.

This messages header holds every user-visible text as a Message pair, English first and German second. Today it has no text for a path that cannot be opened because of its kind. It has none for a folder with no registration backup, or for a handed file that does not exist. It has no clipboard command labels and no Expand all or Collapse all labels. It also has no undo names for drag, paste or cut. The rest of the program cannot show any of these until the texts exist here.

The handed-files test expects three refusals. NoRegBackupInFolder is for a folder with no usable REG*.bup, like "Songs" holding only an archive. UnknownDocumentKind covers a truncated magic, a text file, an empty file and a .bup with a broken magic. HandedFileNotFound covers a missing path and the empty string. Each refusal puts the path in "%1" followed by a blank line and then the explanation, unlike the file-error text nearby. I keep the German wording in line with the terms already in use, "Backup der Registrationen" and "Archiv der Registrationen".

For undo, textsOf in the edit-step naming code picks a singular and, where the step counts entries, a plural Message for each StepKind. The new DragMove, DragCopy, Paste and Cut kinds therefore each need a "One" text and a "%d" text. The step-name test checks the exact strings after the Undo prefix. Examples are "Move 3 entries", "3 Einträge verschieben", "Copy 1 entry" and "1 Eintrag ausschneiden". Each text has to match those exactly, including the German word order. I use the plain names "Move" and "Copy" rather than "Drag move". The user thinks of the result, and the existing move step names read the same way.

The clipboard labels CutAction, CopyAction and PasteAction are shared by both panes' menus. So is ClipboardLinesUnreadable, which Paste shows when the clipboard's lines cannot be parsed, for example text from another program. ExpandAll and CollapseAll go near the other menu and help texts, since only the archive pane's context menu uses them. Each group gets a short comment, as the file does elsewhere.

These are plain constants, so nothing here can fail at runtime. The risk is a mismatch with the tests or with a "%1" or "%d" placeholder. The step-name test also collects every StepKind it sees, which probably checks that every kind is named in both languages. So every new kind needs both forms and a matching case in textsOf. The handed-files test pins each refusal to its message pointer, so renaming any of them would break it.